When a design file is only partly readable, because it is cut off, a sheet file is missing, or a sheet file is truncated, the one-pin-nets report, the net list and the component table still appear as if complete. Nothing tells the user that sheets are missing or half read. Each report window should say above its contents what the report lacks and the line where reading stopped. The saved one-pin report should carry the same note. The saved net list and component table must keep their current format. A fully read design should show no note.

Today forEachDesignSheet returns nothing. For a loaded design it visits whatever ended up in design->sheets. For a design whose sheets live in separate files, it reads each sheet file and skips any sheet that cannot be read. Every report is built on that walk: buildComponentTable, buildNetTable, and through the net table onePinNetsText. So a design whose read stopped early gives a shorter report with no sign that anything is missing. The read error is already recorded on the design in readErrorMessage and readErrorLine, but no report uses it.

The walk is the one place that knows which sheets it got, so it should produce the note. forEachDesignSheet will return a string, and readNote will build it. When any sheets have gaps, the note is "This report is incomplete:" followed by one line per affected sheet. When every listed sheet was read but the file itself stopped, the note gives the line where the read stopped. Otherwise it is empty. The per-sheet lines will come from sheetnote helpers, one for sheets in memory and one for sheet files. buildComponentTable and buildNetTable will pass the note out through an optional pointer, and onePinNetsText will take it as an optional argument so existing callers keep working.

The note appears in different places for different reports. The one-pin report is plain text meant to be read, so the note goes first in the text, followed by an empty line, and is saved along with it. The net list and the component table are saved in structured forms that other tools probably parse, so a note inside them would break those files. DlgNets and DlgComponents therefore get a QLabel above the list, set through setReadNote and hidden when the note is empty. The test reaches the label through readNoteLabel(), which is why it needs the QLabel include.

The test needs to cover the distinct ways a read can fail. For "cut", the file is truncated at six tenths of its size, and the test expects sheet 2 to be incomplete and sheet 3 not loaded, both at the same line. For "after", the file is cut 300 bytes past "<comppages>", so every sheet is present and only the trailing-stop note should appear. For "missing", the design is written with writeXml, its sheet-2 file is deleted, and the note names that file with native separators. For "short", that sheet file is cut in half and the note says its own file stopped. For "whole", nothing is cut and there should be no note. In the cut, after and short cases the expected line number is the count of line feeds in the truncated bytes plus one, which matches one-based numbering of the last partial line.

The test must also fix down several things that could easily regress. The one-pin text must start with the note and a blank line, or with just the heading when there is no note. The saved file must match the displayed text line for line, minus the final empty piece left by the trailing line feed. Each dialog's label text must equal the note, and the label must be visible exactly when the note is non-empty. The first net list line must still be "Netlist sample", and the list must never contain "incomplete". The component header must stay exactly as it was for the configured columns. Finally, no modal dialog may pop up along the way, so the note replaces a blocking warning rather than adding one.

I still need to check how MainWindow wires these notes into the dialogs and the text view when opening each report. I also need to confirm that the sample design really spans sheet 3 past the six-tenths cut.